The CarriedFont test checks the font database before it confirms that the program's own fonts loaded. If loading fails, the test reports confusing family and weight mismatches instead of the real cause. The test should confirm loading first and stop there when it fails.

The test IsTheOnlyFaceAndServesBothWeights reads QFontDatabase::families() and checks each weight against look::classicFamily(). Only at the very end does it check look::chargerPolices() with EXPECT_TRUE. So the family and bold assertions run against whatever fonts happen to be loaded. If the carried font did not load, those checks fail first and confuse the reader. The real failure only shows as a soft expectation afterwards. The order also means the test probably relies on some earlier step having loaded the fonts, even though it says nothing about it.

I am moving the call to the top and making it ASSERT_TRUE. The test then stops as soon as the fonts fail to load and says so plainly, and the database queries that follow run against a known state. Keeping EXPECT_TRUE at the top would still let the misleading checks run, so a hard assertion fits better. Calling chargerPolices again may be harmless if it is idempotent, but that still needs a look. Nothing else in the test changes.